The report printer sometimes begins a page for lines that never come, for example through a line feed at the page's foot or an automatic page break right before the report ends. The output then ends with a blank page that carries only its heading. The printer needs to take such a page back so the page before it is the last one again and can still be added to. This has to work whether the pages are held in memory or in the temporary file.

The page store, PageList, already edits its last page in place. Copies of it keep their own pages, and it can hold them in memory or spill them to a temporary file when memoryLimit is 0. What it has no clear way to do is drop the last page and let the one before it become the editable last page again. The printer needs exactly that to discard a page nothing was printed on. Rebuilding the list without the last page would copy everything and would lose the cheap sharing with earlier copies, so a pop_back on PageList is the natural fit. It still needs a look at how the last page is kept separately from stored pages, and how it is reloaded from the file case.

The test should cover both memory limits. After popping, size is 2, and last() must be page 1, editable: adding a PageLine shows up there. A push_back afterwards must follow it. A copy taken before the pop must still hold all three original pages untouched. Popping down to empty must leave empty() true, and a later push_back must still work. The printer side then uses this at the report's end and at page breaks. Its own tests cover headings, page counts and numbering.